The test suite has two copies of the same "poll a condition until it holds or a timeout expires" helper. One lives in the VideoIQ test fixture as WaitFor, the other in the thread-state support code as Becomes. I want one shared helper that every test can use.

Today the VideoIQ fixture defines WaitFor, which sleeps 5 ms between checks, and declares a 5000 ms default timeout in its header. The thread-state support file has Becomes, which is the same loop with a 1 ms sleep, plus a BecomesAsleepInPoll wrapper. Both are in quorl_test, so consolidating them is safe. I'll move the loop into the support file, renamed to Polling since it is no longer only about thread state. I'll keep the name WaitFor, since the VideoIQ tests probably call it most, and switch the Event tests from Becomes to it.

Some Event test calls pass no timeout, so the shared declaration must carry a default. The one in the VideoIQ header was 5000 ms; I still need to check Becomes' declaration. I'll drop BecomesAsleepInPoll after confirming it has no callers. VideoIQ waits will now poll every 1 ms, which is fine if their predicates are cheap. The existing VideoIQ and Event tests should still compile and pass.